The test that checks a toast doesn't cover the dialog's Quitter or action buttons is flaky on a loaded machine. It measures the toast while it may still be sliding in. It should judge only the toast's final resting position, so the test passes or fails for real reasons.

Right now the test shows a toast, waits ToastHost::kEnterMs + 50 ms, and then compares toast->boxGeometry() against the global rects of quitterButton and actionButton(). That fixed wait assumes the entry animation has finished by then. On a busy machine the animation can still be running, so the box is caught mid-slide and may overlap a button it would not cover once it settles. Making the timeout longer only hides the race. I'd rather keep the wait and then call TestEnv::settleAnimations() so the geometry I read is the final one.

There is an edge case. If settling takes long enough for the toast to time out, checking `toast` afterward would read a dead pointer. So I first verify that TestEnv::toasts() still contains it. The test then pins that the settled box intersects neither button.